The only test of drawing batches paints its own scene of lines, circles, pictures and text. It does not use the table of direct drawing paths that the single-call test already checks, so a batch could still mishandle one of those paths, for example a slanted line that leaves the surface, and no test would notice. A nested batch should paint and show exactly what the same calls paint one at a time, across every direct path plus some text. The "everything reached the screen" check is also slow, because it walks every pixel one by one.

Today `ExpectShown` calls `settle()` and then loops over every pixel of `canvas.Surface()`. It fails on the first pixel that differs from `kBack` and lies outside `repaints.region`. Separately, `ABatchPaintsAndShowsWhatSingleCallsPaint` builds a 40-step scene with `Line`, `Circle`, `PaintPicture` and `Print`, plus one line far right and below. It paints the scene once directly and once inside two nested `DrawingBatch` objects, compares the surfaces, and calls `ExpectShown`.

The gap is in coverage. The direct-path test, `DirectPathsPaintThePaintersPixelsAndStayOnTheSurface`, already holds a table of rows. Each row has a name, a drawing on the form, and the painter's version of it, and some rows are chosen for awkward cases such as lines that leave the surface. The batch test ignores that table. Any direct path it happens not to reach is never checked under a batch, and keeping two separate lists of interesting drawings means they drift apart.

I'd rather reuse the table than widen the hand-made scene. I'll fold the batch check into the end of the direct-path test and rename that test so the name says it also covers a batch. A lambda draws every row's `draw` onto `canvas` and then prints "0123", so text goes through the batch too. I clear, run it once to get a reference copy, clear again, and run it inside an outer and an inner `DrawingBatch` to keep the nesting case. The surface must equal the reference, and `ExpectShown` must pass. Then the old standalone batch test can go, together with its picture and scene. Anything only it exercised, such as `Circle` with a solid fill and `PaintPicture`, is probably covered by table rows, but I should check that the table really includes them before dropping it.

For `ExpectShown`, I'll compose an image instead of looping. I start from `solid(kBack, width, height)`, clip a `QPainter` on it to `repaints.region`, and draw the surface into it. Pixels inside the region become the surface's pixels, and pixels outside stay `kBack`. So the result equals the surface exactly when every non-background pixel lies inside the region, which is the old condition. The failure message gets less specific, because it no longer gives a coordinate, but the check becomes far cheaper on a full surface.

A few details need care. `QImage::operator==` is sensitive to format, so the image from `solid` must match the surface's format, or the comparison should work out to per-pixel colour; I need to check what `solid` produces. The comparison also runs while the painter is still open on `shown`. Raster painting should already have landed by then, but ending the painter first would be cleaner. `repaints.region` is in widget coordinates, and the old loop already treated those as surface coordinates, so nothing changes there. If the region is empty, the clip leaves everything background, which is correct.

The test should pin down three things. A nested batch produces a surface byte-identical to single calls for every direct path and for printed text, including lines that leave the surface. Every painted pixel lies inside the region that was repainted. And the existing per-row comparisons with the painter keep passing before the batch section runs.